The per-sequence playback log for two-video comparisons does not say how far apart the two videos drift while they play. Each sequence line should also report the maximum pair offset, in frames and milliseconds, plus the percentage of frames that were out of step. This lets someone reading the log judge whether side-by-side playback stayed in sync.

Today each line in the playback log ends with the "shown short" count after the step, video names, frame and lateness statistics, undecodable count, end reason and votes. Nothing on the line describes how well the two videos stayed aligned, so a sequence that drifted looks the same as one that held sync. I want to add a trailing field, "pair offset max N frames X ms, P % of frames". It follows the same "; "-separated style and comes after the existing fields, so nothing that reads the earlier fields is disturbed.

The code that writes the line, probably in the task-end or playback logging path, needs to track the largest offset between the two streams and how many frames were offset. That code still needs a look. In the PlaybackLogHasALinePerSequence test both sequences play in lockstep, so the expected text is "0 frames 0.0 ms, 0.0 % of frames" for both a restarted and a finished sequence. That pins the exact wording and the one-decimal formatting.